The codec test repeats checks that another test's table probably already covers: the GB2312 label read as GBK, bad bytes replaced, and an unknown label on decode. Overlapping tests should go, keeping only decode cases that table does not reach, so each behaviour has one home.

Today TextFile.CodecsMarkWhatTheyCannotHold decodes 0x80 under "gb2312" to the euro sign. It also decodes a GB2312 string with a trailing 0xff to 中 plus U+FFFD, and expects "klingon" to return an empty string with ok false. BytesToBstr decodes through this same function, and its table probably exercises the GB2312-as-GBK reading and the replacement of bad bytes. I still need to confirm it also covers an unknown label before I drop the klingon case. If it does, these assertions only pin the same behaviour twice.

I keep the UTF-16LE case, since that label probably is not in BytesToBstr's table. The encode failure with "no-such-charset" and the charsetKnown checks stay as they are. A short comment in place of the removed checks should point readers to BytesToBstr's table, so nobody re-adds them. The download tests get the same kind of merge, folding a failed transfer into an existing test.